There is no way to capture a game session and play it back later. When a bug shows up mid-game, or when the game's behaviour changes, we cannot reproduce a run exactly or check that a known session still ends the same way. Users need to be able to record the input of a game they play into a file. They also need to run that file back without a window, as fast as possible, and be told whether the playback ends in the same state as the recording. Both should be reachable from the command line and listed in the help text.

Today main walks argv and picks out a few options. It takes --data-dir and --user-dir with an argument, and it takes --help or -h. Everything else is gathered into commandLine, which goes to RunProgram. After the loop it sets the game dir, chooses the user dir, reads settings from the ini, builds the SdlPlatform, installs it and runs the program. Nothing records or replays. The recording and replay work itself (file format, stepping, digest comparison) lives in the shell's replay module. What's missing here is the command-line entry point and the help text.

I add --record FILE and --replay FILE to the same loop, in the same form as --data-dir: matched with strcmp and taking the next argument only if i + 1 < argc. If the argument is missing, the flag falls through into commandLine, as the existing options already do. Replay runs straight after parsing and returns RunReplayProgram(replayPath, gameDir). It must not build an SdlPlatform, because it runs headless at full speed. It also has to skip the user-dir choice and the ini, so that a replay depends only on the game data and the contents of the file, not on the local settings or saves. I'd rather do that than fold replay into RunProgram with a flag, which would drag the window and settings along.

Recording is the opposite case. It needs the real window and the real input, so I only call RequestReplayRecording(recordPath) just before the platform is created and RunProgram starts. The help line says it records the first game played, and I keep that wording in line with what the recorder does. When both flags are given, replay wins, since it returns before anything else runs. That seems the right order, but it goes unstated.

The usage text gets a second line for the new options, plus a description of each that matches what they do. Tests belong with the replay module: encode and decode round-trips, a cut-short file keeping its whole steps, and malformed input being refused. It would also be worth checking by hand that --replay exits with the status RunReplayProgram returns and never opens a window.